The HTTP client carries a whole-exchange deadline and a client-wide default body bound, on both the client options and each request. We want these two settings gone, leaving a per-request body bound that defaults to no bound and nothing else, so the client's settings are simpler.

Right now `exchange` builds the transfer limits by falling back from the request to the client: `maxBodyBytes` and `deadlineMs` are read as `request.x.value_or(d->options.x)`. Once `HttpClientOptions` loses `deadlineMs` and `maxBodyBytes`, and `HttpRequest::maxBodyBytes` becomes a plain `qint64` defaulting to 0, the limits should take `request.maxBodyBytes` as it is and carry no deadline. The limits struct that `HttpTransfer` receives probably still has a deadline field and the code that enforces it, so that needs a look. Callers also change. The remote-config `runAttempt` sets neither field any more. It bounds its attempt with an `HttpCancelToken` that a `QTimer::singleShot(timeout, ...)` cancels. That attempt no longer caps the body at `RemoteConfig::maxFileBytes`.

The panel adapter's timing and client setup probably read the removed option fields, so `QuibAdapter::PanelTiming` and its test access need a look. The trickle and flood routes and the deadline and panel-bound tests go, since the behaviour they check no longer exists. `bodyBounds` should still show that a bound set on a request cuts an oversized 2xx reply as `bodyTooLarge`, and that 0 means no bound.